The command-line dialog tools (the dealer dump and the dialog screenshot command for the dealer and project-options dialogs) and the dialog tests reach into each dialog's generated Ui struct through GetUi() and include the ui_*.h headers directly. That ties outside code to the dialogs' private form layout. It means the dialogs must keep exposing their Ui pointer, and every uic header change ripples into these tools. Outside callers should stop depending on the generated form classes. Whatever they print or capture, and whatever the tests assert, should stay exactly the same.

Right now DealerShow builds a DealerInfoDialog and calls dialog.GetUi() to get a Ui::DealerInfoDialog pointer. It reads dealerNameEdit, priceCoefBox, roundTypeBox, constantsTableWidget, servicesTableWidget and termsTableWidget through that pointer. RunDialogShotCommand also uses GetUi()->tabWidget, for both DealerInfoDialog and ProjectOptionsDialog, to hand the tab widget to SaveTabs. To compile, this file includes ui_dealer_info_dialog.h, ui_project_options_dialog.h and ui_line_prices_dialog.h. The tests for the dealer, project-options and delivery forms follow the same pattern and keep a Ui pointer for the whole test.

The cause is plain coupling. GetUi() exists only so outsiders can reach the form's internals. As long as these callers use it, the dialogs can't hide their Ui member and can't swap it for a forward-declared or private implementation. Every edit to a .ui file also recompiles this tool code.

There are two ways out. One is to add typed accessors on each dialog for the handful of widgets the tools use. That would grow the dialogs' public API to serve a debug dump and tests, and it would need a new accessor for each tab widget. The other is to look widgets up by objectName, which uic already sets to the member name, so dealerNameEdit, tabWidget and the rest are real object names. Tests elsewhere already do dialog.findChild<QLabel*>(...). A small templated helper, tvp::Child<T>(parent, name), in a shared tvp_utils_widget.h wraps findChild so every call site stays one expression. I'll pull it in with a using-declaration and add the concrete Qt headers (QComboBox, QDoubleSpinBox, QLineEdit, QTableWidget) that the ui headers used to bring in.

The edge cases come with string lookup. A misspelled or renamed widget now fails at runtime, not at compile time. So the helper should probably assert, or at least make a null result obvious, and not let a null pointer be dereferenced quietly. I should check what it does on a miss. The names have to match the .ui files exactly: roundTypeBox, constantsTableWidget, termsTableWidget and so on. Nested widgets are still found because findChild searches recursively by default. I'll look up each table once into a local const pointer, not at every cell, which also keeps the loops readable. The output format stays the same: the same labels, the 'g', 6 formatting of the coefficient, the fixed 10 rows of marks, and the SourceName annotation.

Other places need the same treatment. The dealer-info, project-options and delivery-and-assembling tests drop their Ui pointers and use Child lookups instead. The Shown helper loses its ui member, and Ok/Cancel find buttonBox by name. After that, GetUi() on these dialogs may have no callers left and could be removed in a follow-up. I still need to check that nothing else uses it; the delivery form test still includes its ui header, so that one may not be fully detached yet. The line-prices branch of the shot command should be checked the same way, since its ui include is dropped here too.

For tests, the existing assertions already pin the behaviour: tab index 0 on open, the priceCoefBox values, the shopCity and city contents, and the constants table cells and editability. If they all pass unchanged through name lookup, the object names are correct. A project-options test that OK writes only its own fields is a sensible addition while I'm in there. The dealer dump output should stay byte-identical for a sample dealer.